When a worker prints a line longer than the reader's limit, the line reader hands out only its first bytes and then silently skips the rest on the next read. The worker client therefore has to decide from that start alone whether the line is a reply, which fails the exchange, or stray output, which is skipped. A guess from the start can be wrong, and a wrong guess pairs every later reply with the wrong request. The client should be able to judge an over-long line by all of its bytes, including across cancelled reads.

Today `buffered_line` cuts a long line at `max_line`, returns it straight away with `cut` set, and sets `skipping_`. The next call then throws away bytes up to the line end. Nobody ever sees those discarded bytes. The worker client's `CutLineFilter` gets only the kept start, so it cannot check whether the whole line has the shape of a reply record. I want the reader to let a caller observe the rest of a cut line as it reads past it, and to hand out the cut line only once its end has been read. Then the verdict can rest on the whole line.

I am replacing `skipping_` with a held `std::optional<Line> cut_`. When a line is cut, the kept bytes go to an optional sink and are stored in `cut_`. Later chunks up to the end go to the same sink, excluding the line end itself, and the held line is returned when the end arrives. I pass the sink as a pointer on `read_line` rather than fixing it in the constructor, because only some callers want it. Because a cancelled read keeps `cut_`, the next call must pass the same sink. That is why the client should own it as a member that outlives any single exchange.

Edge cases I need to handle:
- End of file in the middle of a cut line: the held line must be returned as ending there, not dropped.
- `after_cr_` must still be set from the real end, so a `\r\n` split across chunks stays one end.
- A null sink must keep working.

Other places change too. In the worker client, `ReplyFilter` and `CutLineFilter` give way to one rule that sees the text, UTF-8 validity and a followed record shape, and the `kMaxReplyLine` comment needs updating.

Tests should pin down:
- The sink receives exactly the line's bytes without its end, kept bytes first.
- No cut line is returned before its end.
- A cancel in the middle of a cut line followed by a resume yields the line once.
- End of file completes a pending cut line.
- Short lines never reach the sink.